Saving a trailer whose data the database refuses, for example an owner longer than its column allows, can leave the plate stored with no kind and no owner. That bare row then reads as a semi-trailer belonging to nobody. A failed save should store nothing at all.

Today remolques::salvo first makes sure the plate has a row via abro_matricula, probably inserting one if it is missing. It then closes the cursor, fills marca with a space if it is empty, and calls actualizo_fila with campos(). Those are separate statements. If the update is refused, say because propietario exceeds the column width on a strict engine, the insert has already gone through and the bare plate stays behind. I will wrap the whole save in a transaction on cons.Database and confirm it only after actualizo_fila returns. An exception then unwinds before the confirm, and the guard probably rolls back. I still need to check that Transaccion really rolls back on destruction without confirmation. I prefer this to pre-validating field lengths, because column widths and truncation differ by engine and the database is the authority on what fits.

The test saves "C 456" with tipo "A" and a 150-character owner. Some engines accept or store the full owner, and some throw. So the test checks both outcomes. If the save succeeded, TR000011 holds the full row. If it threw, the table is empty, and there is no plate without kind or owner.